In the new-cave wizard, the name of the system for a cave filed in no system is typed as a raw Windows-1252 literal in two places. One place is the check that skips it when listing names. The other is where the sheet is created. The two need to stay identical so the wizard never lists or writes a mismatched name.

Right now TNouveaute::AjouteNoms skips address parts that are empty, "Surface" or "Isol\xE9", compared without case. TNouveaute::avance, in the branch where the cave belongs to no system, opens the editor with "Isol\xE9" as the system and the converted cave name. The literal is a Windows-1252 byte string, because a sheet's address holds that encoding. Repeated twice with no note, it can drift. Someone could also "fix" it to a UTF-8 é in one place only. The list would then stop filtering out the names the wizard itself writes.

I'll put one named constant, kSystemeIsole, in the anonymous namespace. Its comment will say it is the address's Windows-1252 form, and both uses will refer to it. "Surface" stays a plain literal, since it is ASCII and is written nowhere here. Behaviour should not change. A test should check that a sheet created through the no-system path has the exact bytes 'Isol' followed by 0xE9 in its address, and that AjouteNoms leaves that name out of the list.